The command-line arguments the program was started with are kept in hidden process-wide state: main stores them once, and the routines that read or split the command line pull from that store. Tests therefore have to overwrite global state before each call, and nothing shows which parts of a run depend on the arguments. The arguments should instead travel explicitly from main into the run's own state and into the routines that read them. Behaviour, including the length limits and the argument listing, must stay the same.

Today set_process_arguments copies argv[1..argc) into a file-scope vector, g_arguments. iosgetforeign joins the trimmed entries with single spaces into the command line, stops once it reaches kCommandLineMax and truncates to it, and returns 1 if anything is left and 0 otherwise. foreignarg calls iosgetforeign and splits the result on the delimiter, space and '-'. Because the source is global, the test helper set_arguments has to mutate it before every split. This belongs with the other file-scope state being moved out elsewhere: the environment enumeration, the search listing, the bfield templates.

I turn set_process_arguments into process_arguments, which returns the vector. iosgetforeign and foreignarg then take a const reference to that vector as their first parameter. main stores the result in run->cmd.ARGS, so the run state owns it. Any caller of foreignarg or iosgetforeign elsewhere in the driver probably has to pass run.cmd.ARGS through, and I need to check each one. I keep the conversion as its own function, not inlined in main, so that the step that skips the program name stays in one place and the tests can use it.

In the tests, the helper becomes arguments(), which builds an argv with "helvox" in front and returns what process_arguments gives back. split passes that result straight to foreignarg. LengthLimits now checks that the conversion drops the program name and keeps the untrimmed "  x  " as it is, because trimming happens in iosgetforeign and not during conversion. The existing limits still need to hold: with two 300-character arguments, l comes out as 500 and the tail is cut to 195 'a's. An empty argument list must give 0, with l also 0. Nothing about the output changes; only where the arguments come from.